Under the ThreadSanitizer build with g++ 12, the telemetry lock raises false reports: each release of the state's lock is reported as the release of a lock nobody holds. The sanitizer run must be clean so that real races stand out. The exit path's bounded wait for the lock has to keep working as it does now.

Today the global telemetry state is guarded by a std::timed_mutex. telemetry_handle takes it outright, and try_telemetry_handle uses try_lock_for so the exit paths can give up after a wait. The sanitizer that ships with g++ 12 does not see a timed mutex being acquired, so it flags every unlock as freeing an unheld lock. Dropping the timed wait is not an option, because the exit path must not hang on a lock held elsewhere. So I'll write a small lock class: a plain std::mutex guarding a held flag, plus a condition variable. It needs lock, unlock and try_lock_for, which is enough for std::unique_lock with defer_lock. TelemetryHandle and the Global struct then switch to it, and the sanitizer only ever sees ordinary mutex operations.

unlock has to clear the flag under the mutex and then notify, and the waits have to use predicates so that spurious wakeups are harmless. A timed wait returns false only if the flag is still set at the deadline. The existing test already checks the give-up case. I'll add a test where a waiter with a one-minute limit is blocked in a futex, the holder then releases, and the waiter takes the lock promptly. That shows the wait ends on release and not on timeout.